Several places compare host matrices field by field by hand. Some are private copies of the same identity, translation and equality checks in separate SVG files, and others are spelled inline in the document mapping code and in transform formatting. I want these tests defined once, next to the matrix helpers, so they cannot drift apart.

Today each SVG unit that needs them keeps its own copies of identity and pure-translation checks on a HostMatrix, and one of them also keeps an exact-equality check. One writes identity out as all six fields. The other builds it from the translation test. Document::beginMapping spells out a six-field equality against inTurn_.m. FormatTransform repeats the a, b, c, d check to decide between translate and matrix. All of these use exact floating-point equality, and I keep that. Loosening to a tolerance would change which transforms get written as translate and which in-turn steps are reused.

I'm putting inline SameMatrix, IsTranslation and IsIdentity in the header that already holds Concat and Translation, with IsIdentity built on IsTranslation. Then I'm deleting the local copies so unqualified calls don't become ambiguous. One exporter also needs the geometry header included. I still need to check that the document and transform code reach the header. A test should check that a pure translation formats as translate, that a scale formats as matrix, and that identity omits the transform attribute.